Strict mode does not stop output that comes with warnings. Copying a barcode to the clipboard without the needed font, writing a file that carries a rendering warning, or drawing a request with data warnings still succeeds and only warns. In strict mode these should fail, so nothing degraded gets produced.

Right now CopyToPasteboard renders the PDF, puts it on the clipboard, and only afterwards looks at lackedFont. At that point a missing font just adds kNoFontWarning to a success, and settings.strict is ignored. I want the strict check to sit before CopyPdfToClipboard, so a strict failure leaves the clipboard untouched. I limit it to check.image. When the barcode is not drawable, the existing NotDrawable failure already reports the real problem, and a font complaint would only hide it. A strict failure returns kNoFontWarning as its error text.

Other paths need the same rule. WriteActionFile should fail before the atomic write when the rendering has a warning but no reason. DrawPreparedRequest and RenderRequest should fail early on prepared warnings, and RenderRequest should also fail on a rendering warning. Tests should pin these cases: in strict mode a missing font fails and the clipboard stays unchanged, a non-drawable barcode still gives the NotDrawable message, and without strict the result is still success with the warning.